The monkey reads its settings from MONKEY_ACTIONS, MONKEY_SEED, MONKEY_HANG_SECONDS and MONKEY_VERBOSE, but it quietly accepts values it cannot read. A typo such as MONKEY_ACTIONS=abc runs no actions at all and reports a pass. "7x" is taken as seed 7, a hang limit of 0 becomes something else, and a misspelt variable name is ignored, so the run uses the defaults. Any value or MONKEY_ name the monkey does not understand should fail the run with a message that names the variable and says what it accepts. The rules should be documented where the settings are declared.

Today MonkeySettings::fromEnvironment parses with the C library's lenient functions. MONKEY_ACTIONS goes through std::strtol, so "abc" gives 0 and "100k" gives 100. MONKEY_SEED goes through std::strtoull, which reads "7x" as 7 and wraps "-1" to a huge number. MONKEY_HANG_SECONDS goes through std::atoi clamped by std::max(1, …), so "0" becomes 1 without a word. MONKEY_VERBOSE turns on for any non-empty value other than "0", so "yes" counts as true. None of these complain. In a test tool, a silent misreading is worse than a crash, because a run that does nothing still passes.

The fix I want is strict parsing that throws std::invalid_argument, with a message that starts "NAME=value: " and then says what was expected. I'll use std::from_chars through a small wholeNumber template with a lower bound. It has to consume the whole string, report no error and give a value at or above the bound. That covers trailing junk, out-of-range input and values below the minimum in one check. For the unsigned seed it also turns down a leading minus rather than wrapping it. Empty and unset variables still mean "use the default", as they do now. I'll also walk environ and refuse any MONKEY_ variable that isn't one of the four known names, because a misspelling like MONKEY_ACTION otherwise runs the defaults and passes.

I could clamp or warn instead of throwing, in the spirit of the existing std::max(1, …). But a warning on a CI log is easy to miss, and clamping is exactly the silent substitution I want to get rid of. Throwing lets the caller fail the run with a clear reason. The header comment on fromEnvironment needs to state the accepted forms and that it throws.

There are edge cases to keep in mind. The seed's upper end must still be accepted: "18446744073709551615" has to parse to the full 64-bit maximum. "random" stays a special word, checked before the number parse. Overflow of the action count, as with "99999999999999999999", has to be refused rather than saturated. The unknown-name check runs first and looks at the whole environment. This means a stray MONKEY_ variable in a developer's shell or in CI will now fail every run. That is intended, but people may notice it.

The test needs to change the environment and put it back, so I'll add a small ScopedEnvironment helper. It records each variable's old value, or its absence, before it sets or unsets the variable. On destruction it restores them in reverse order, so a name set twice ends up with its first saved value. Passing a null value unsets the variable, which lets one table express "unset" cases.

The test should pin down two accepted rows. One sets every variable, including the maximum seed and verbose "1". The other leaves actions empty and the seed and hang limit unset, with verbose "0", so the defaults 3000, 11 and 10 come through. It should then pin down a table of refusals. These are actions "abc", "100k", "0", "-5" and an overflowing number. Then seed "7x" and "-1", hang "0", verbose "yes", and the misspelt MONKEY_ACTION. For each, the test checks that the message starts with the expected text. It also reports a failure if nothing is thrown, since "abc" read as 0 would run nothing and pass. The file's header comment should mention that the settings refuse what they cannot read.